The mouse ignores the camera. When the view is panned or zoomed, the reported pointer position stops matching the game-world spot under the cursor. The drawn cursor square probably also scales with the zoom when it should stay the same size on screen.

The pointer should map from window pixels through the camera's visible rectangle into world coordinates. Camera rotation should be left out of that mapping, and fractional results should be truncated toward zero. The cursor outline should look the same size at every zoom, in its default red or in a colour the caller names such as "white". This matters because clicks must land where the player is looking.

Mouse::process reads the pointer's window pixel from the input source and stores it as a Point that getPoint returns and that x and y expose. The existing tests only cover polling, edges and clearing. None of them sets the global view, so I can't rely on the current behaviour for a panned or zoomed camera. I suspect the pixel is used more or less as a world coordinate, which is only correct while the view is the default 0,0 to 800,600 rectangle. Mouse::draw renders a small hollow square around the pointer. If its size is given in world units, zooming out to a 1600 by 1200 view would shrink it on screen.

The fix is to scale the pixel by the view's width and height relative to the window and then add the view's left and top. The view also carries an angle, and the obvious alternative is to run the pointer through the full camera transform, rotation included. I want the unrotated rectangle. Rotation here is probably a presentation effect, and feeding it into the pointer would make aiming swing with it. So a 90 degree view with the same rectangle has to give exactly the same point as the unrotated one.

The conversion to integers needs care. A plain cast truncates toward zero, which is not the same as flooring. With a view starting at -10.5, -20.7, pixel 0,0 must give -10, -20, not -11, -21. On the positive side, a view offset of 0.5 at pixel 3,3 gives 3,3. When the view is half the window's size, the scale is 0.5 and pixel 3,3 lands on 1,1, which checks the scale before truncation. In every case the point must report isSet, so mapping to a negative or zero coordinate must not be confused with "unset".

For drawing, I'll size the square in screen terms. At the 1600 by 1200 zoom, a half side of 8 world units is 4 pixels, so the square centred on screen pixel 200,150 should span roughly 196 to 204 horizontally and 146 to 154 vertically. The outline is red by default, the centre stays black, and draw with "white" gives a white edge. The same world-per-pixel scale is needed in both process and draw, so it probably belongs in one helper next to the view.

The tests go in a fixture that restores the view to 0,0,800,600 with angle 0 in TearDown, because the view is global and would otherwise leak into later tests. A table of cases covers identity, pan plus zoom, ignored rotation and truncation on both sides of zero. A rendering test uses openTestScreen, litBounds and readPixel to pin the on-screen bounds within one pixel, the red edge, the hollow centre and the white variant.